The edge tracers, run walkers and fixed-pattern grading all take the grey image as a `GreyPlane`, which owns its pixels and exposes `width` and `height`. Callers that hold only a window into a larger buffer, such as a crop or a sub-region, cannot pass it without copying. These routines should accept a lightweight read-only view of the grey pixels, so that cropped or borrowed image data can be traced and graded directly.

Today `TraceTopEdge`, `TraceLeftEdge`, `TraceBottomEdge` and `TraceRightEdge` declare a `const GreyPlane &map` and forward it to `TraceEdge`. That function holds it in `Tracer::map` and reads `map.width` and `map.height` to bound the walk extent, the side scans and the tolerant scan. The run-axis helpers (`AlongExtent`, `CrossExtent`, `Colour`, `CentreRun`, `AxisWalk`) and the damage grading (`MeanGrey`, `CountTransitionsOnSegment`, `GradeFullFixedPatternDamage`) have the same dependency. I want all of them to take a `GreyView` instead. It exposes `cols` and `rows`, so each `width` becomes `cols` and each `height` becomes `rows`. Swapping the two would silently break any scan on a non-square image.

I'll change the parameter type everywhere rather than add overloads, because overloads would duplicate every tracer. The default `depth = 0` in the declarations stays as it is. Pixel accessors such as `HasColour`, `PixelNearest` and `SampleSegmentProfile` probably need `GreyView` versions too, and `FixedPatternInput::image` needs its type checked, so those still need a look. A test should trace each side on a non-square image, and on a view with a row stride wider than its columns. It should confirm that the fitted lines and boundary clamps, such as `map.cols - 1` in the tolerant scan, match the results from a full plane.